Splitting an image or merging files on Windows can destroy data it should keep. An output file is emptied the moment it is opened, before anything confirms it isn't the image, the other output, or the file the console is writing to. If a name is swapped between the path check and the open, the tool can empty the image itself. The image or joined inputs are then removed after checks that only look up paths again. What's wanted: at every moment, either the source is whole or every output is complete on stable storage, and nothing is emptied until it has been checked.

Today `create_output` opens with `_O_TRUNC`, so the file is emptied the moment the descriptor exists. `identify` works only from a path. It opens the path with no access, reads its volume serial and file index, and takes the size and last-write time from `BY_HANDLE_FILE_INFORMATION`. The only way to tell apart NUL, consoles and pipes is a `stream` flag. So every overlap check compares names looked up at one moment, and the truncation happens later on whatever the name points to then. Nothing in this layer can describe the file a descriptor actually holds.

I want the platform layer to offer the steps the callers now take in order. Open an output without creating a truncated file (`_O_WRONLY | _O_CREAT`, no `_O_TRUNC`). Describe that open descriptor. Only after the caller has compared it should the file be emptied, through `_chsize_s(fd, 0)`. For that, the description code has to work on a `HANDLE`. The path form becomes a thin wrapper that opens, describes and closes, and `identify_open` reaches the same code through `_get_osfhandle`, returning `EBADF` for a bad descriptor. Instead of a bool, `GetFileType` gives a kind, so a pipe and a device such as NUL stay distinct. A disk file gets its times from `GetFileInformationByHandleEx` with `FileBasicInfo`. That adds `ChangeTime` next to `LastWriteTime`, so a change to the file's metadata also shows up when the image is checked before removal.

Removing the image has to become a move to a name of the tool's own, then a check, then deletion. That calls for a rename that refuses to replace anything. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` does this. Its failure has to surface as `EEXIST`, so `errno_of` gains `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. The move also needs to reach errno for every failure, which is why that mapping now sits before all its users. A process id from `_getpid` helps make the tool's name unique. `last_component` is pulled out of the not-yet-there branch of `identify` so callers can reuse it. An exclusive `LockFileEx` over the whole range makes a second run wait instead of writing into the same output. Its result is ignored, so I should check that no caller relies on the lock being held.

Several signatures change to what the shared code expects. `read_at` now does a single positioned `_read` and the callers probably loop. `write_at` seeks only for kinds that are files or disks, since pipes and devices can't seek. It also no longer turns a zero-byte write into `EIO`, so that guard is presumably now the caller's job, and I need to confirm it is. `kernel_copy` and `start_writeback` take offsets and ranges but stay no-ops here. `sync_folder_of` takes one path and still returns 0, because NTFS journals directory entries. `is_terminal` takes a descriptor. Everything public moves into the `sys` namespace, and the callers, including the progress code, qualify their calls. The `FileIdentity{.error = ...}` initializers rely on designated initializers, so the build has to allow them.

Edge cases: a path ending in a drive letter such as "C:" still needs "." appended to name a folder. A missing folder leaves `ENOENT` rather than some other error. For a missing output, the folder's device and inode now go into the identity explicitly. NUL and consoles never reach `GetFileInformationByHandle`, and `sync_file` still skips anything that isn't a disk file.

Tests should pin down the following. An output that is a hard link to the image is refused and the image keeps its length. `rename_new` onto an existing name fails with `EEXIST` and leaves both files alone. `identify_open` on a pipe reports a pipe kind and on NUL a device kind. Identifying a missing file in an existing folder gives that folder's device and inode and the last component as its name. Changing the image's attributes between the copy and its removal is caught.